The tournament settings store winnings mode and scoring method as bare integers, with the meaning of 1, 2 and 3 living only in comments. This makes the code easy to misread and easy to assign out of range. These fields should carry named, type-checked values so the code says what it means, and the tests should check the same names.

Today `TournamentSettings::winnings` is a `uint8_t` defaulting to 1, and a comment maps 1/2/3 to Proportional, Winner-Takes-All and All to Charity. `scoring` is a `uint8_t` where 1 means Points and 2 means Pounds. Callers compare against literals: the options dialog checks `winnings == 2`, and `CatchPoints` checks `scoring == 1`. Nothing stops a stray 4 or a mixed-up comparison. I'm adding scoped enums backed by `uint8_t` and keeping the values 1, 2 and 3, so anything that depends on those raw values still lines up. Plain constants would leave the fields as integers and keep the same mistakes possible, so they aren't enough.

Every comparison and assignment has to move to the enumerators. That includes the dialog's read-back and the test fixtures, where `TournamentCase::winnings` and case literals like `2` become `Winnings::kWinnerTakesAll`. Anything that serialises or prints these fields probably needs an explicit cast, so I still need to check those places. In this test the defaults check should pin `Winnings::kProportional` and `Scoring::kPoints` by name, not by number.